Three benchmark programs each carry their own identical copy of a do-nothing prompter, one of them under a different name. The copies should become one shared definition, so that answering prompts silently in benchmarks is defined once and new benchmarks can reuse it.

Right now the start-up benchmark and the guest-list benchmark each define a QuietPrompter in an anonymous namespace. The whole-set save/load benchmark defines the same class as SilentPrompter. All three override message to return Answer::Ok, return an empty optional from input, openFile and saveFile, and make setBusy a no-op. I'm about to touch the set benchmark to time the set being written as one synced unit through writeSet, and a fourth copy would be silly. The shared benchmark helper header, which already holds report and probably medianMs, is the natural home for it.

The header will have to include the prompter header itself. The start-up benchmark needs to include the helper header, and the set benchmark should switch to the QuietPrompter name. The behaviour stays exactly the same. Answering Ok to every message is still fine here, since benchmarks measure work, not dialogs. I should check that no benchmark still defines its own QuietPrompter, because a leftover definition next to the header one would make the name ambiguous. The test is that every benchmark builds and prints its usual figures.